The saved-project rows show outside text as it is: the folder name in the title, the error tag, the disambiguation folder, and the path and command in the tooltip. Odd characters in these texts can garble or mislead the row. Every outside text a row shows should be made safe to show first. The error tag keeps its length limit.

Right now title returns lastPathComponent of the project path unchanged. errorTagText only cuts the error with cutToCharacters to errorTagLimit. commandText and rowTooltip pass the command through compactCommandText. The disambiguation folder and the home-abbreviated path go into the row raw. Folder names, error messages and command lines all come from outside the app, so control or direction characters in them reach the labels untouched. I want every such text to go through displaySafeText, or displaySafeCommand for commands, from displaytext.h. I do this at each place a text enters the row rather than once on the joined tooltip. That way the fixed pieces, like the " · " separator, the newlines that join the tooltip and "Double-click to start", stay as they are. The error limit moves into displaySafeText's length argument, so the separate character-cut include goes away.

I still need to check that displaySafeCommand also compacts the command the way compactCommandText did. The header comments should say which texts are made safe. Tests should pin down a few things. A folder name with control characters gives a clean title. An error longer than 24 characters still ends in 21 characters and "…". The tooltip keeps its line breaks.